When a text prompt opens with a default answer and a requested selection range, the selection does not reliably end up on the text once the dialog is visible. The wanted outcome is that the requested range is selected in the prompt's box after the window is up, so typing replaces it.

PostSelectText finds the QLineEdit behind the window handle and, for now, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls setSelection(start, end - start). That call becomes a posted event on the box. The trouble is that showing the window delivers its children's posted events straight away. So the selection is applied while the dialog is still coming up, not after it is visible, and whatever showing and focusing do to the line edit can then override it. I want the selection to run after the show has finished.

A zero-length QTimer::singleShot with the box as context fits. It fires from the event loop once the window is up, and because the box is the context object, the timer is dropped if the box is destroyed first. The existing guard for a missing box stays, and the range is still given as start plus length.

A test should open the prompt with default text and a range and check that the box's selected text matches that range once the dialog appears.